The demo document builder always produces a document with one fixed calculation-scheme setup and no data-update source. Scripted viewer tests need demo documents that ask for a chosen calculation scheme (formula tool, simple, or Swiss). They also need documents that point to an update location the program checks directly, so that the calculation and update paths can be tested end to end.

BuildDemoDocument fills the Vorgaben with fixed values such as the EVYN variants, the KVG version and the validity dates. Nothing in it lets a caller choose the calculation scheme or an update source. DemoDocumentOptions is getting a CalculationScheme that defaults to FormulaTool, and an UpdateAddress string. I map the scheme onto the two existing switches, SetKalkulationsSchemaFormelToolEnabled and SetKalkulationsSchemaEinfacheKalkulationEnabled. Swiss leaves both off, which is probably how the program tells it apart. I don't add a separate flag, because the document model already describes the scheme through those two booleans.

When UpdateAddress is not empty, I set the update type to EutDirect. I point both the general and the kvg update file URLs at "<address>/kvg.zip" and the version file URL at "<address>/kvg.ver", which matches the option's comment. An empty address leaves the update settings exactly as before. A test should build a document for each scheme and check the two flags. It should also check that an address produces the direct type and all three URLs, and that no address leaves them untouched.